The test fixtures name their members with a trailing underscore: prompt_, app_, rows_, runs_, opened_ and others. Most of the project's classes use an m_ prefix for members instead. Readers have to switch between two conventions inside the same test suite, and new tests copy whichever style is nearest. I want the fixture members, and every test that uses them, to follow the m_ prefix convention. Test behaviour, assertions and expected prompt texts must stay exactly as they are. This is only a rename, so a clean rebuild and an unchanged test result are what count.

In this document test file, every test reaches a scripted prompt service through a fixture member called prompt_. The member probably comes from the shared ShellFixture or a similar base. Tests queue answers on it with Queue (PromptAnswer values, file paths, or std::nullopt for a cancelled chooser). They inspect it through shown() and texts() and reset it with Clear. The name follows a trailing-underscore style. The same suite's other fixtures use it too: app_ is the CVeltraApp unique_ptr, rowsMutex_, rows_ and runs_ are in the exit tests, and opened_ is in the XML tests. The rest of the codebase prefers m_ prefixes, so the tests clash with it.

The base fixture is where the member is declared, so renaming it there forces every derived test to change at once. I therefore do the rename suite-wide in one go. Doing it file by file is not an option because the inherited name can only have one spelling. A temporary reference alias under the old name would let files migrate gradually. That would leave two names for one object and hide what the convention is, so I am not doing it. The XML fixture declares its own ScopedScriptedPrompt, application pointer and list of opened URLs. It gets renamed alongside to m_prompt, m_app and m_opened, even though it doesn't depend on the base.

In this file the change is mechanical. Every prompt_ becomes m_prompt. That covers the Queue calls in the close tests, the shown()-size and field checks on text, buttons, icon and kind, the texts() comparisons, and the Clear calls between phases. Nothing else moves. The expected strings stay verbatim: "Save modified layout of letter.png?", the "Save changes to … ?" text built from the native absolute path, and the window title "Untitled - Veltra++". The ordering of Queue before Commands().Run also matters, because the scripted service answers in FIFO order. Renaming must not reorder anything.

Edge cases are about name capture rather than logic. Lambdas capture by reference or capture this, as the exit fixture's row store and the XML url opener do. Those bodies must switch to the new member names, or they fail to compile. Worker threads that copy a raw pointer from app_.get() keep working once the call becomes m_app.get(). I also need to check that no local or parameter named m_prompt or m_app already exists in any test. That would shadow the member silently instead of failing to build. A grep for the old trailing-underscore names across the test tree after the edit should come back empty.

Other places need a look too. That includes the base fixture header, any helper such as Doc(), Frame(), Commands() or Enabled() that dereferences the app pointer, and the block-classifier fixture, which calls prompt_.Clear() in SetUp and resets app_ in a test. Whether production code uses trailing underscores anywhere I haven't checked yet. This pass is limited to test fixtures, so I leave production code alone.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite. The whole suite must compile and pass with identical assertions. That includes the close and cancel paths, the Save As paths that must not touch page rows until the file is written, the TIFF-only overwrite check, and the exit tests with their threaded workers joined in TearDown. If any expectation text or count had to change, the edit went beyond a rename and I would back it out.